Some source files no longer match the project's configured formatter, so running it rewrites them. Two places stand out. One is the expected progress-step list in PipelineTest::steps_read_frames_then_videos_then_gifs, which is hand-aligned two entries per row. The other is the "Erreur vidéo" dialog call in MainWindow::report_processing_run. I want these files to match formatter output exactly, so formatting checks stay quiet and later diffs carry no whitespace noise. Behaviour and test expectations must not change.

Today the test builds its expected QStringList with two strings per row, padded into columns by hand. That puts "Encodage de la vidéo : 0 / 3" beside "Encodage de la vidéo : 1 / 3", and so on through the "Effet boomerang" and "GIF animé" entries. It then compares the list against runner.steps. The formatter probably doesn't keep this manual column layout and instead puts one element per line, aligned under the opening brace. In the main window, the VideoFailed branch wraps the arguments of dialogs.critical differently from what the formatter produces. My fix is to accept the formatter's layout in both places. I could wrap the list in clang-format off/on guards to keep the two-column look, but that leaves an exception to maintain for no real gain. A one-per-line list is also easier to review when a step is added.

This change only moves whitespace, so the main risk is touching content by accident. Every string has to stay byte-identical, including the accented "é" characters. The list must keep its 20 entries in the same order, with the intended repeats: "Encodage de la vidéo : 3 / 3" appears twice, "Effet boomerang : 3 / 3" three times, and "GIF animé : 3 / 3" twice. In the dialog, the conditional message and the " ffmpeg : " suffix with video.error_line must concatenate exactly as before.

No new test is needed. The existing QCOMPARE against runner.steps should still pass unchanged, which confirms the reflow kept the list intact. Other files may need the same reformatting, so I will run the formatter across the project and check for any remaining drift.